When a window is bigger than the screen it opens on, such as the wide layout on a small display, centring it on its owner pushes it off both sides. The caption and left edge end up off-screen, so the window cannot be grabbed or moved. Such a window should stay reachable.

Right now `QtWindow::CentreOnOwner` takes the frame size and moves the widget to the centre of `area` minus half that size. Nothing checks where that lands on the screen. For a frame wider or taller than the screen, the centred position has a negative offset relative to the visible area. Half the overflow is cut on each side, and that includes the title bar the user needs to drag. I want to keep centring as it is and then clamp the result against the widget's screen's `availableGeometry()`. Each axis gets the upper bound first, which is right + 1 − width, or bottom + 1 − height. The lower bound, left or top, is applied last so it wins. When the window fits, nothing changes. When it is too large, the caption and left edge stay visible and only the right and bottom spill over.

`widget_->screen()` can be null, so in that case I skip the clamp and keep plain centring. I'm using `availableGeometry` rather than the full geometry so that panels are respected. I need `<algorithm>` for `std::min` and `std::max`. A test should place an oversized window on a small screen and check that it lands at the available area's top-left. It should also check that an ordinary-sized window still centres on its owner.